Large streams in a compound file are now meant to be read from the file when they are read, not copied in when the file is opened. The reader tests check version 4 files only by reading whole streams whose sectors lie in order. That would not catch a read that maps a stream position to the wrong sector. I want a test where a stream's sector chain runs backwards through the file and is read in pieces, including pieces that cross a sector boundary or run past the end. Each piece must return exactly the right bytes and count.

The version 4 fixture holds BigStream, 5000 bytes of pattern(5000, 2) in 4096-byte sectors, and the existing test reads it whole. If the sectors sit in file order, a reader that ignores the FAT and reads the file straight through still passes. If large streams are now read on demand, which the disk test's expectations suggest, each Seek and Read has to turn a stream offset into a chain step and an offset within that sector. That mapping is exactly where an off-by-one or an ignored chain would hide.

I reverse the chain inside the fixture rather than building a new file. The directory entry's start sector becomes 5, the FAT entry for 5 points to 4, and sector 4 ends the chain. Then I copy the first 4096 bytes of the pattern to sector 5's file offset (6 × 4096) and the remaining 904 to sector 4's (5 × 4096). This keeps the rest of the file valid and moves only what matters.

The pieces pin down these edges:
- a full read from 0;
- 12 bytes from 4090, which straddle the boundary;
- 904 bytes from exactly 4096, which start on the second sector;
- 5 bytes asked at 4999, where only 1 remains, so the count is short;
- 5 bytes asked at 5000, which returns S_OK with 0.

Each piece seeks with STREAM_SEEK_SET, checks the count with ASSERT_EQ, and compares only the bytes returned against the pattern at that position. SCOPED_TRACE on the position tells me which piece failed. The reader itself probably needs its on-demand path to follow the chain for each read, which I still need to check.